The helpers that build "input/stats/…csv" paths live in the contracts code, so any other reader of stats CSVs has to depend on the contracts header just to name its input file. They should sit with the shared stats-file reader instead, with the same results.

Today Make_Stats_Input_Path and Make_Year_Stats_Input_Path are defined in the contracts module, just ahead of Read_Cap_Room_Line. They are declared at the end of the contracts header, which includes <cstddef> only for their size_t. The first builds "input/stats/<name>.csv" with safe_sprintf, casting size to int32_t. The second first formats "<year>_<name>" into a 64-byte buffer and then calls the first. Neither has anything to do with salaries. They belong next to Open_Stats_File and STATS_LINE, which every stats reader already uses.

I am moving both bodies unchanged into the stats reader source, after STATS_LINE::Field, and their declarations and comments into the stats header. That header now needs <cstddef>, and the contracts header can drop its copy of it. Callers that reached these helpers through the contracts header still need a look to make sure they include the stats header. A test should check that the strings are unchanged: year 2017 with "salaries" must still give "input/stats/2017_salaries.csv". It should also check that output is still cut to `size`, and that a long year name is still cut at 64 bytes.